When compression is on, the solver keeps each decision node's packed regrets and strategy sums on the heap, one allocation per array. Every update also creates and then frees float copies of those arrays. Only the uncompressed mode lays node storage out in one pre-sized block. So the mode meant to save memory fragments the heap and allocates on the hottest path of the solve. Packed storage should sit in the same single block as unpacked storage, and an update should not touch the heap. Solver results must not change.

Today `prepare_states` computes per-node slots and reserves the block only when `compress_` is false. In packed mode each node starts with zero-filled `regrets` and `cumulative_strategy`. `pack_regrets` and `pack_strategy_sum` then pack them into heap vectors and drop the floats. On each visit, `unpacked_regrets` sees empty floats and unpacks into a new heap `StateFloats` in the node state, and the matching pack frees it again. That is two allocations and two frees per node per iteration. The opponent branch of `solve_recursive`, `evaluate_recursive` and `average_strategy` also unpack into the node state but never pack back. So decoded floats probably stay alive on nodes after those reads, which erodes the memory saving.

I want the block to hold either representation. Slot sizes will be counted in bytes, in 32-byte units, from an entry size of `sizeof(std::int16_t)` when packed and `sizeof(float)` otherwise. Regret slots go first in node order, and strategy slots follow at an offset of half the block. Each node gets raw byte pointers into the block. A single `reset_state_values` helper places the arrays there for whichever type is in use and zeroes them. That also gets rid of the old path that filled floats and packed them straight away. For the codes I'll make the array class a template (`StateArray<T>`) so that 16-bit codes can live in a slot just as floats do. The fallback stays as it is: if the running unit count passes `UINT32_MAX` or the block cannot be reserved, every array comes from the heap.

Decoded floats need somewhere to live for the update. One option is to keep float scratch inside each `NodeState` and just not free it. That throws away most of what packing saves. The frames already hold per-depth buffers for strategy, sums and action values, so I'll add `regrets` and `strategy_sum` buffers there. `unpack_int16` will fill a `std::vector<float>` and return a span of exactly actions × hands entries. The unpack/pack helpers will take and return spans. In the uncompressed case the span just points at the node's own floats. `average_strategy` is not recursive, so it gets a local vector.

In `solve_recursive` the update now decodes after the children return, right before regret matching. Children run at deeper frames, so this is about keeping the decoded data hot in cache rather than about correctness. Prefetching the node's arrays only makes sense when they are floats that get updated in place, so I'll guard it with `!compress_`. The opponent branch and both evaluate paths decode into the frame and leave the node untouched.

Edge cases: non-decision nodes and nodes with no actions get no slot and keep unit 0. An empty source packs to scale 1 with no codes. Unpacking an unusable copy (empty, scale not positive, too short, or zero actions or hands) must still give actions × hands zeros. The `state.num_hands != other_hands` early return still fills zeros, and no decoding happens before it. Heap fallback must behave exactly like block placement.

Tests should check the existing pack reference vectors and the round-trip bound against the new `unpack_int16` signature. They should also confirm that a buffer longer than needed gets only actions × hands entries written and that the returned span has that length. Beyond that, they should check that packed solves give the same strategies as before, and that packed arrays end up inside the block when it can be reserved.